When a generated program runs forever under the fuzz harness, the run is killed with only a generic "ran on for 20 seconds" note. Nobody can tell which draw hung or reproduce it. The timeout report should name the failing draw's seed and print its program source.

Today stop_runaway is the SIGALRM handler. It writes a fixed message to stderr and calls _exit(3). It gets an int and nothing more, so it has no idea which draw was running when the alarm fired. In run_draws, each draw is evaluated first and then handed to run_compiled. That call is the one that can hang, and its seed and source are lost the moment the process exits. I'll keep a file-scope string, running, that holds "seed N", a program separator and d.source. I set it just before run_compiled, and the handler writes it after a message marked with a FAILING DRAW header.

I want the string built ahead of time. Building it inside the handler would mean allocating, and that isn't allowed in a signal context. The handler only calls write on running.data() and running.size(). While the handler runs, the buffer has to stay untouched. That holds if the only assignment happens before run_compiled and the alarm fires inside that call. The reference evaluator runs before the assignment, so a hang there, if the alarm is armed then, would still report the previous draw. That needs a look. A test should hang a compiled program on purpose and check that stderr carries the header and the right seed.